The command-line argument tests are loose and scattered. The main table only checks whether the parser's result is zero or nonzero, so a wrong nonzero value would still pass. The length limit lives in a separate test built from long strings. I want one compact table that checks the exact return value and the exact fit boundary.

Today the table loop in TakesTheFirstArgument compares `PVParseCommandArg(...) != 0` with `c.result != 0`. Any truthy return passes, even though the cases list 1 or 0. The separate ArgumentMustFitWithItsTerminator test does check exact values. It builds 259- and 260-character strings against a size of 260 and expects 1 with the full text, or 0 with an emptied buffer. That duplicates what the table could say more plainly. I will compare the result directly with `c.result`. I will express the boundary as two small rows with size 4. "p abc" fits, since three bytes plus the terminator is four, and returns 1 with "abc". "p abcd" does not fit and returns 0 with dst set to "", not left "untouched". The dst buffer stays 260 bytes, so passing 4 as the size is harmless.

The row "TRELVIO.exe first second" goes as well. The "\"a b\".exe x" row still covers taking the argument after the program name. Whether another row also pins that only the first argument is kept needs a look before I drop it. Together the new rows pin the off-by-one on the terminator and the cleared buffer on overflow, at a size anyone can check by eye.